The test harness always gives the program under test its pty as a controlling terminal. So we cannot exercise the player's case where there is no controlling terminal and the terminal is only its standard streams, as after setsid or su -c. The player now falls back to standard input and output in that case, and tests need to run it that way.

Separately, LSAN_OPTIONS set in the harness's environment is not passed to the child, though UBSAN_OPTIONS already is. Sanitizer runs should get it too.

Today the forked child calls login_tty on a dup of the pty slave. login_tty starts a new session, makes the slave the controlling terminal, and dups it onto stdin, stdout and stderr. I want a per-session choice, so SessionOptions gets a ControllingTerminal field that defaults to true, and Fork passes it to a small helper. When it is true the helper still calls login_tty, which keeps existing tests unchanged. When it is false the helper calls setsid itself, then dup2s the slave onto the three standard descriptors, then closes the original.

dup2 never acquires a controlling terminal, so the child's /dev/tty open should fail just as it does after setsid. Opening the slave by name instead could make it the controlling terminal, so I avoid that. I check every step for failure so the child still takes the existing _exit(126) path. The helper's return value is close's result, which gives 0 on success, as the existing != 0 check expects.

While I'm in ChildEnvironment I forward LSAN_OPTIONS the same way UBSAN_OPTIONS is forwarded, so leak checking can be tuned or silenced in the child. A test should start the player with ControllingTerminal false and check that it still draws on the pty and reads keys through its standard streams. Another test should check that the child really has no controlling terminal.